The all_models.bin layout rule (each piece padded to 16 bytes, the last model's setup unpadded) is recomputed by hand in several places: the legacy checker, the encryption path, the CRC section and the combiner. Each place keeps its own running offset and its own arithmetic for where the command, weight and setup pieces sit. The copies can drift. The combiner, for one, pads every setup to 16 bytes, including the last. The checker should find every model's pieces the same way every other reader and writer of the file does.

Right now CheckLegacy walks the models with a running `offset`. It adds `ModelBlockSize(r, i + 1 == n)` for each block, and it has to remember to advance that offset on the failing bounds branch too. It finds the setup by adding `Pad16(r.size_cmd) + Pad16(r.size_wt)` to the block start. That is the same rule the writer side uses, typed out once more. If the layout rule ever changes, or one site handles the unpadded last setup differently, the checker would quietly judge a different region than the one the encoder and the CRC section used.

I'm replacing `ModelBlockSize` with a shared `PieceLayout(records)`. It returns, per model, the command, weight and setup starts and the block end, with the last setup left unpadded. CheckBlocksFit, ComputeCRCSection, PostEncAllModels and CombineAllModelsBin all take their offsets from it. In CheckLegacy I compute the layout once from `table.records`. The bounds check compares `p.end` against `all_size`. The reported range is `p.cmd..p.end`, the block CRC covers `p.size()` bytes from `p.cmd`, and the setup pointer is `all + p.setup`. Because every model's position is computed up front, the `continue` after a failed bounds check no longer has to advance anything by hand, and that bookkeeping goes away. I considered keeping the running offset and only swapping out the helper, but then the checker would still own its own copy of the setup-offset sum, which is the thing I want gone.

The edge cases are an empty record list, which gives an empty layout so the loop does nothing, and the last model, whose block ends right after `size_fw` without padding. A test should pin down the following. A file whose last setup is not a multiple of 16 passes both the bounds and the CRC checks. A file truncated inside a middle model fails that model's bounds check and the bounds checks of every later model, each reported at its right offsets. The setup-form check reads from the same offset the encoder marked.